When OPTION.PRM holds an option value outside its range, the program falls back to the default, which is right. The option dialogs fall back too, so they open on a button that does not match the file. Instead, such a field should open on the last button of its group (a font size of 5 shows "Large"), and OK should store that button's value. The rest of the program keeps using the defaults.

Today loadOptions runs checkOptions on the record it read before copying it into settings.stored. Since the copy happens after the check, checkOptions probably resets out-of-range fields in place, so stored loses them. values then comes from the checked record. The dialogs have nothing that tells them a field was bad. I'll copy the raw record into stored before the check, so stored keeps what the file really holds while values stays as it is.

The obvious shortcut is to let the raw values into settings.values. I won't do that, because the program reads values and must never see, say, a font of 5. Instead I'll add a function that builds the dialogs' starting options: it takes values and, for each field out of range in stored, substitutes the stored value. A dialog then maps anything past the middle button to the last one. A second check reports whether any of a dialog's owned fields is out of range, so the dialog can set the change mark on open and OK writes even with no clicks.

The ranges per field: 0 to 2 for the list sizes, the homophone mode and the font size, and 0 to 1 for page break, segment order, blank lines and each PrintSection entry. Negative values count as out of range too.

Tests should cover the cases end to end:
- A stored out-of-range value opens on the last button, and OK writes 2.
- Cancel leaves the file as it is.
- values still holds the default after loading.